Inputs captured on the same PipeWire graph driver as the output are treated as if they ran on another sound card's crystal. They are interpolated and steered like any other capture, which is not needed. The treatment keeps the delay from going below the filter's reach, and it means the frames heard are not the frames that came in. The mixer should be able to take such an input as-is: it should play its frames one for one at ratio 1 with as little delay as one burst allows. When a cycle brings two bursts, the extra delay should be cut back to the target, not kept from then on.

Today every capture goes through the same path in AdaptiveResampler. The target delay is clamped to at least kReachFrames, which is the sinc filter's look-ahead plus one. The position starts kBefore frames into the ring so the filter has history. readyFrames subtracts kReachFrames before scaling by ratio_. steer runs a loop that moves ratio_ toward the target, and pull always calls convert. That is correct for a capture on its own crystal. For PipeWire, though, every stream in the group follows the one driver, so there is no drift to correct. The filter only adds a delay floor and smooths samples that should arrive unchanged.

I want the clock to be a property of the capture, chosen at reset, and that choice picks the behaviour. I'll give reset a second argument with a default of the current behaviour, so existing callers keep converting and steering. Two small helpers replace the bare constants. reach() returns kReachFrames for the own-clock case and 1.0 for the output's clock, because a copy still needs the frame it reads. kept() returns kBefore or 0, so the starting position and dropPassedFrames stop holding history for a filter that isn't used. readyFrames subtracts nothing extra in the output-clock case. pull calls a plain copy that peeks the frames and drops exactly what it produced, instead of convert.

I could leave steering on and let it hold ratio_ near 1, but that would still interpolate and the frames would not be bit-exact. So steer keeps updating smoothedDelay_ and then returns before the loop, which leaves ratio_ at the 1.0 it got in reset. This creates a new problem. The steering loop used to be what slowly played away any excess delay. Without it, a cycle that brings two bursts would leave the input one burst later for good, because resyncDelay_ only fires well above the target.

To handle that, pull gets a second resync condition, used only on the output's clock. It applies while running, when smoothedDelay_ exceeds the target by more than a small margin and the current delay is above the target. Then the same floor(delay − target) is cut as in the existing resync. I'm using the smoothed value and not the raw delay so the ordinary frame-by-frame swing within a cycle doesn't trigger cuts. The margin of three frames has to be larger than that swing and smaller than any real burst. I also require the present delay to be above the target so nothing is cut at a moment when the ring happens to be low. The excess is floored, so a fractional overshoot is not cut.

Outside this file, the header needs the enum, the new constant, the two helpers, copy, and the clock_ member. The mixer's attachInput has to accept a clock and pass it through to reset. On the PipeWire side, inputTiming returns the delay together with the output's clock. Its target is still the margin plus one burst. With the lower floor that target can now actually be reached.

A test should attach an input on the output's clock and push frames that each carry a distinct value that is exact in a float. It then checks that the last second heard matches the pushed frames exactly at a fixed lag, with the delay near the target. After one cycle with two bursts, overflowFrames should be exactly one block, the lag should be one block shorter than before, and the frames should still be exact copies.